In a shared open, every move re-reads the record count from the file size, even when it only steps to a record the table already knows exists. That includes go_to, go_top, skip forward or back, and seek. The extra lookup on every move is wasted work. A shared table only grows, so a count seen earlier is still valid as a lower bound. Moves that stay within that count should not touch the file size again. Moves that go past it must still find records other stations appended, and end of file must still land after the real last record.

Right now every move starts by calling reccount(). In a shared open that asks the file size, and the result bounds everything after it. go_top and step_forward scan up to that count. step_backward uses it as the start when at eof. go_to range-checks against it, and set_phantom places the blank record after it. known_count_ exists but is documented as an exclusive-only value. So a shared skip(1) from record 2 to record 3 costs a size lookup, even though record 3 cannot have vanished.

The fix rests on the header's own contract that a shared table only grows. Any count I have seen is a floor, so record n exists whenever n is at most that count. I'll make known_count_ mean "the count last seen" for shared opens as well. I'll add count_reaching(n), which returns known_count_ when the open is exclusive or n is within it, and otherwise asks the file again. Its companion fresh_count calls reccount() and raises known_count_ only upward.

The forward record-order scan in go_top and step_forward becomes a loop, first_visible_from. It asks count_reaching for each record number instead of fixing a bound up front. Crossing the known count costs one fresh lookup, and if the file grew the scan simply continues. Hoisting one fresh count before the loop would just be the old cost again. Trusting the cached count everywhere would never see appended records. The eof position is the exception. The phantom must sit after the real last record, so set_phantom_at_end always takes a fresh count. go_bottom stays fresh for the same reason, and go_to with n < 1 goes to the phantom, so it uses fresh_count too. go_to with n past the known count falls through to a fresh count anyway, so its phantom is correct. step_backward only needs a count when leaving eof; otherwise it walks down from recno_ - 1, which is all known territory.

On edge cases: the exclusive path keeps its meaning, since count_reaching hands back known_count_ unchanged. Probably reccount() itself answers from known_count_ there as well; that still needs a look. The index-ordered branches never needed the count except to place the phantom, so they now pay only at the end. step_forward from eof still returns early. When first_visible_from finds nothing, the position it leaves is undefined. Every caller must then set the phantom, which they do. fresh_count never lowers known_count_, which fits the grow-only assumption.

Other places follow. seek's not-found branch can use set_phantom_at_end. append_blank should take fresh_count under its append lock and then record the new record number in known_count_, so the appender's own floor covers its new record. The class doc and the comment on known_count_ need rewording to say which operations re-read the size: reccount(), a move past the count, go_bottom and append. The new Impl helpers need declarations.

The test should pin down the floor behaviour across stations. Open a 3-record table shared and go_to(3). A second station then appends a record and sets NOTE. skip(1) must reach record 4, not eof, and read the new NOTE. A further skip(1) must hit eof at recno 5. Finally, go_to(2) followed by go_to(4) must read that record again, proving go_to within the count last seen works.